Letters outside a font's own character set are handled differently depending on how they get into a text box. RTF import tries the same face in other character sets. Typed keys and UTF-8 batch text only check the box font's code page, so they beep or write '?' for letters another script could show. Wanted: every path that puts a letter into text chooses the script the same way, in the same order, with one rule for symbol fonts. Then a letter comes out the same however it arrives.

Right now the RTF reader's `UnicodeCharacter` looks up the letter in the code page of `CurrentCharset()`. If that fails, it walks the ANSI code page's charset first and then its own `kFallbackCharsets` table, inserting into the first set that holds the letter. It sets `letters_dropped_` only when none does. That ordering is useful, but it is private to this file. The key translation code, for one, converts the whole event text to the font's code page bytes and beeps on the first miss. The batch tests also still report letters as "not in code page 1251".

I plan to move the search into one shared helper in the platform fonts layer. It returns the charset and code where the letter is written: the requested set if its code page holds the letter, otherwise the ANSI set, then the others by use. Symbol fonts need a rule the old loop never had. Their private codes belong only to the symbol set, and only when that is the set asked for, with printable ASCII mapping to itself. The RTF reader then shrinks to one call. If the helper returns nothing, it marks `letters_dropped_`. Letters past 0xFFFF are still dropped as before. I will move the table itself rather than copy it, so the order cannot drift between callers.

Other callers change with this. Keyboard and input-method commits should go through a per-letter insert that makes the same face in the placed charset. Batch text should use the same logic, and its note should now say the letter is in no script a font can hold. Tests should pin the fallback order, for example that a Latin letter missing from 1251 still lands in the ANSI set. They should also pin the symbol-font case, and that letters no script holds, such as U+2212 or U+1F600, are still written as '?' and reported once per line.